Several of our test files each carry their own copy of two helpers. One wraps the render check so it ignores mutool's "ICC support is not available" warning. The other splits a page's content stream into CR LF lines. The copies have already drifted: some call the unqualified RenderProblems, others the qualified one, and the comments differ. Every test should get the same render check and the same content-line splitting from a single shared place, so a fix to either one applies everywhere.

Today each test translation unit defines RenderProblemsOf in its anonymous namespace. It calls RenderProblems, erases the single line "warning: ICC support is not available\n" if present, and clears the result when only "mutool: \n" is left. The shape, line and cell test files also define ContentLines. It walks qoxPDFTest::PageContent, cutting at each "\r\n", and uses EXPECT_EQ to assert that the stream ends on a line end. The duplication is the problem: the copies are written slightly differently across files, and nothing keeps them in step.

I'll move the filtering into testing_support::RenderProblems itself, so callers just use that. The ICC note is about this machine's mutool, not about any document, so no test wants to see it. The other option is a shared RenderProblemsOf wrapper, but that keeps two entry points, and someone will eventually call the unfiltered one by mistake. The filtering has to stay exact: only that one warning line is removed, and the result is emptied only when the bare "mutool: \n" remains. Any real warning must still come through. ContentLines moves to a shared header, tests/support/content_lines.h, which the test files that use it include. Because it calls EXPECT_EQ, that header has to pull in gtest and the qoxPDFTest probe.

Beyond the files I'm editing, I still need to look for other callers of RenderProblems that might have relied on seeing the raw ICC line. All the shape, cell, watermark, link and every-operation tests should keep asserting an empty result. A small test of the filter on a real clean file is worth adding too.